When a seed run exhausts memory through an ordinary allocation failure, not one of the genome buffers, the exception escapes the per-seed handling. Such a run should be reported as an out-of-memory seed failure like the buffer case, and the tool should exit with a clear one-line message.

RunSeedQuietly already catches the buffer allocation failure and turns it into a SeedFailure with Cause::kOutOfMemory and a message naming the seed and the buffer. A plain std::bad_alloc from any other allocation, such as a vector growing or a string being built, matches none of its catch clauses. So it propagates out and probably aborts the whole batch instead of marking just that seed as failed. I add a catch for std::bad_alloc after the existing buffer handler and include <new>. It returns the same unfinished outcome and cause, with a message naming the seed but no buffer, since none is known. The order matters only if the buffer failure type derives from bad_alloc, which I still need to check. Either way, keeping the more specific handler first preserves its detailed message.

Formatting the message allocates, which could itself throw under real exhaustion. I accept that; after unwinding, memory has usually been freed. The CLI entry point also needs a last-resort bad_alloc handler that prints "gep-lab: out of memory" and returns 1. A test should inject a bad_alloc from a SeedRun and check that the outcome has the kOutOfMemory cause and that the message mentions the seed.